The JSON run report says nothing about damaged legacy files. A file can open and report its record count and still hold records that cannot be reached when read in key order. Today the report lists per-table counts as if everything was read, and a test-only run exits as fully converted even when such damage is found. Anyone scripting against the report needs to see which files are damaged, with what status and operation, and how many records were reached and how many were not. They need this per table and in the total.

The JSON formatter writes each table tally with old_records, attempted, stored, failed_statements and seconds, then a total made by summing the tallies. A run that hits damage has no way to show it. The tests for the JSON report pin that exact byte layout, so the expected strings have to grow along with whatever the formatter gains.

I want two additions. The first is a not_reached count on every tally, placed just before seconds, and summed into Total() like the other fields. The second is a damaged_files array between tables and total. Each entry carries file, status and operation. For a file whose records were counted, the entry also gives reached and not_reached as numbers. For a file that was never counted, both are null, because a 0 would falsely claim that nothing was missed. I would rather extend the existing tally than add a separate per-table damage map, because the total then comes for free. I would rather use explicit nulls than leave the keys out, because the shape then stays fixed for consumers.

On the command side, the Test step walks every file in key order and shows a warning for damaged ones. NoteDamage then fills report_.damagedFiles and sets the matching table's notReached, but only when the file was counted and its index is in range. A test-only run exits with failures if anything is damaged. The conversion's exit status also considers the total notReached. The converter is told about the known damage.

In the tests, I extend the JSON test to set notReached to 2 on the single table. It also gets two damaged files, one counted with reached 1 and not_reached 2, and one not counted. The expected string must show not_reached in both the table entry and the total. It must show the counted entry with numbers and the uncounted one with nulls. The failed-run test must now show an empty damaged_files array and a not_reached of 0 in the zero total, so that the array is always present even when nothing ran.